When the settings folder sits on a disk without hard links, such as an exFAT memory card, a FAT stick or many network shares, the first start cannot make its key file. Sealing a secret there fails with an error, so nothing can be saved. The first key should be made and kept on such disks too, and read back by the next start. Two programs starting at the same moment must still end up using the same key. No stray temporary files should be left beside it, and real failures such as a full disk should still be reported against the key file's name.

Today `createKey` makes the settings folder and fills the key with random bytes. It opens a temporary file named after the key path plus ".new." and the pid, with O_EXCL and O_NOFOLLOW, writes the key whole and fsyncs it. It then hard-links that file to the real path and unlinks the temporary. If the link fails with EEXIST, another start got there first and its key is read instead. Any other failure is raised against the key path. This works because link never replaces an existing name, so racing starts agree on one file.

The trouble is that the whole scheme depends on `link`. On exFAT, FAT and many shares, link fails outright, with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or ENOSYS, or with EMLINK where no further link is allowed. Any of these goes straight to RaiseErrno, so no key can ever be made there. I will collect those errno values in one small predicate so that only "this file system cannot link" leads to another approach. Real errors such as ENOSPC or EACCES should keep failing as before.

The fallback needs the same property: it must never replace a name that is already there. A plain rename would overwrite a key that another start had just placed. That start might already have sealed something with its key, so an overwrite would be worse than failing. renameat2 with RENAME_NOREPLACE gives exactly what I need, and EEXIST from it feeds the existing "read theirs" path. Some file systems, probably exfat-fuse among them, reject that flag with EINVAL or an unsupported error. For that last case I will write the key directly under its own name with O_CREAT|O_EXCL, which still refuses to replace anything. The cost is a small window: a second start may find the file before its bytes are all written. It would then read it short and fail once. That is better than two different keys.

Since the temporary file and the direct write need the same open, write, fsync and close sequence, I will move that into a helper. It removes its own half-written file on failure and leaves errno set to the first error, so the caller can still raise "Disk full" against the key path rather than the temporary name. After the link, rename or direct write, I unlink the temporary unconditionally. After a successful rename the temporary name is already gone, and the unlink simply fails, which is harmless. The final error handling stays keyed on the errno from whichever step ran last. The rename fallback needs `<cstdio>` for renameat2 and its flag.

Edge cases I need to keep in mind: on the direct path, EEXIST comes from open and still means another start won. If writing the final file fails partway, the helper unlinks it, so a later start does not find a truncated key left behind by us. I also rely on `readKey` rejecting a short file, which it probably does, given its existing use after EEXIST.

The test should mount a real exFAT image, with a mount-namespace helper that sets this up before the application starts, and skip cleanly where that is not possible. It should point ZHQ_KEYFILE into a folder on that disk, seal a value, forget the cached key and open the sealed value again. It should then check that the key folder holds exactly one file, the key itself, with no leftover ".new." temporaries.